When the test suite runs as root, the pack's pane now runs in a helper that never runs as root. A test home directory created by root cannot be written by that helper, so program-run tests fail under root. Every test that runs a program with a "--home" folder should give that folder to the user the helper will run as, the way a real home belongs to its user.

Today RunProgram sets up its pipes and forks the program straight away. The Tmux constructor builds its socket name and command the same way. Neither touches the folder passed after "--home". Under root that folder is owned by root, and the pane host helper drops to another identity, probably the sudo or pkexec user or else nobody. It then can't write there. I'm adding one shared step that both runners call first. It does nothing unless geteuid() is 0. It walks the arguments one at a time, and where "--home" is followed by an existing directory, it gets installer::pane_host::InvokingUser() and calls GiveTree on that path. This reuses the identity logic the product uses rather than copying it.

Failures should be test failures, not silent skips, so I use ASSERT_TRUE with the path streamed in. That means the function returns void, since gtest's ASSERT only works in void functions. A missing or non-directory home is left alone, because some tests pass paths that don't exist yet. The declaration goes in the runner's header with a comment so Tmux can share it. A root run of the existing program tests should then pass, and a non-root run should be unchanged.